Callers of TCanvas::FillRoundRect have no way to learn which pixels of a row the fill covers. The corner shape is worked out inside the fill loop, and anything else that needs the same outline has to copy that arithmetic. Examples are a routine that frames or clips a rounded rectangle, or a test that checks the filled pixels. Copies like that drift and go off by a pixel at the corners. We want the per-row corner inset that FillRoundRect uses to be available from the canvas header. It should give exactly the answer the fill uses, so other code and tests can match it.

Today FillRoundRect clamps the ellipse width and height to between zero and the rectangle's size and halves them into rx and ry. For each row it measures the pixel centre at y + 0.5. If that centre lies within ry of the top or bottom edge, it finds the normalized distance dy into the corner. The inset is then ceil(rx - rx·sqrt(max(0, 1 - dy²)) - 0.5), and the row is filled from r.Left + inset to r.Right - inset. All of this is local to the loop. Nothing outside can ask for it, and so anything that wants the same outline must duplicate the formula.

I will lift that computation out as a free function, RoundRectInset(r, ellipseWidth, ellipseHeight, y), declared in the header after the TCanvas class. FillRoundRect will call it for each row. The function takes the raw ellipse sizes rather than rx and ry, so callers get the same clamping without repeating it. The cost is that rx and ry are recomputed every row. That is a few operations next to the span fill, and I would rather have one source of truth. A member function would tie it to a canvas it does not need. The function depends only on the rectangle, the ellipse sizes and the row, so a free function fits better. The bitmap clipping of x0, x1 and the row range stays in FillRoundRect, because the inset itself is independent of the bitmap.

Edge cases to preserve: zero or negative ellipse sizes give zero inset everywhere, and sizes larger than the rectangle clamp to a full ellipse. Rows in the straight middle section give zero. The header comment should say y runs from r.Top to r.Bottom - 1. Tests should check symmetry between top and bottom rows. They should also check that the first row's inset is near rx for a full ellipse, and that filled pixels match Left + inset and Right - inset per row. Other code that copies the formula probably still needs a look so it can switch to the shared function.